The benchmark's suggestion timings, both the per-depth suggest table and the milliseconds per word in the quality report, are taken from the wall clock. On a shared or busy machine, other work inflates these numbers unevenly between checkers and between runs, so the comparison is noisy and unfair. Suggestions do no input or output once the lexicons are loaded, so what matters is the processor time they use. The suggestion timings should report processor time per word, and the header comment that describes the benchmark should say so. The check-speed section is left as it is.

At present every suggestion timing goes through SecondsOf, which reads the steady clock before and after the callable and returns the elapsed wall time. SuggestTable adds this up per checker, taking turns word by word, and CountOne adds it to tally->seconds for the quality table. Taking turns spreads out slowdowns, but it does not remove time the process spends descheduled while others run. That time is still counted as if the checker were working.

For suggestions, processor time is the better measure. Once the lexicons are loaded the work is pure computation, so std::clock captures what we care about and ignores other load on the machine. I'll add a sibling helper, CpuSecondsOf, that wraps the callable between two std::clock readings and divides by CLOCKS_PER_SEC. That needs <ctime>. I keep SecondsOf rather than replacing it, because the check section probably still relies on it and on best-of-several passes. Check throughput is short and heavily repeated, and the header describes it in plain ns per word, so I'll leave it on the wall clock.

There are caveats. std::clock measures the whole process, so if the benchmark or a peer library ever runs suggestion work on extra threads, the time summed across threads would exceed wall time. That is still fair across checkers, but worth knowing. std::clock also has coarse resolution on some platforms, so a single fast suggestion can read as zero. Summing over the whole sample, as both callers already do, evens this out. Wrapping of clock_t after long runs is possible on some systems, but each reading here spans one suggestion, so it is not a concern.

The header comment needs to say "ms of processor time per misspelled word" in the suggest section and the same in the quality section. I should check whether any printed table heading also says plain "ms" and probably adjust it. There is no real unit test for timing. A sanity run should show that figures stay in the same order as before, and that they hold steadier when the machine is loaded in the background.